The palm crowns are about to get a second, faster way of being drawn alongside the existing immediate-mode path. Both ways must put every crown vertex at exactly the same position, and both must use the same leaf colour and line width. Otherwise the two paths could disagree, and the output would change depending on which path draws the crowns.

Right now draw_palm works out each crown vertex inline. It scales the mesh coordinate by s about the origin, adds it in double, and casts the result to float. The leaf colour and line width live as file-local constants. A second drawer for the crowns, an array-based one that computes vertices once alongside the lists, would have to copy that arithmetic. Any small difference, such as doing the multiply in float or casting at a different point, would move vertices by an ulp. The two paths would then no longer agree exactly.

So I'm moving the coordinate formula into a shared inline helper, crown_coord, in the header. It takes the origin and scale as float and the mesh value as double, and keeps the double evaluation and the single final cast. I'm also moving kLeafLineWidth and kLeafGreen into that header. kBark and kSkirtDrop stay local to this file. The header also declares place_crowns and release_crowns for the array path, and that path still has to be written to use the same helper. A test should check that both paths produce bit-identical float coordinates for a few palm placements.